Copying or moving a file only catches a target that is the source when the two names are spelled alike. A "\\?\" prefix, a short 8.3 name or a link slips through, and so does moving a folder into itself by such a spelling. Device and stream names are not refused either. Also, a bad target name can leave the source property already rewritten. I want the same-file and folder-into-itself errors to follow the files themselves, not their spelling. Devices should be refused, and neither name should be written back unless both are accepted.

Today the FileTransfer constructor calls TakeNeededFileName for aRvik.FileName and then for aRvik.FileTarget. Each call resolves its name to a full name and writes it back to the property at once. The same-file check is SameOrBelow applied both ways to those texts. Moving a folder into itself is caught only when SameOrBelow(target_, source_) holds textually. Everything is decided on strings. Two spellings of one file, such as "\\?\C:\x", a short name, or a path through a link or junction, compare as different. A copy onto the source itself, or a move of a folder below itself, then reaches the system.

The order of write-back is a problem of its own. If the target name throws, the source property has already been rewritten, so a failed command has changed its input. The file-name helpers are being split into CheckFileName, which resolves the name and refuses device and stream names through RefusedNameReason with NameRefusal, and WriteBack. I will check both names first and write both back only afterwards. The empty-name message "Не указан файл: " with the property and "=" is kept by hand, since I no longer go through TakeNeededFileName here. The action text, "скопировать файл" or "переместить файл", is passed down so that refusals say what was being attempted.

For the same-file case I could try to normalise spellings more aggressively: strip "\\?\" and expand short names. But that still misses links, and the system already knows which file a name reaches. So when the target exists, I open both names with FileIdentity and compare them with Same. If either opened handle is not OnDisk, it is a device, and I refuse it with FileFailure "это устройство". Those handles live inside a block and are released before the copy or move, because open handles would probably hold the operation up. The textual SameOrBelow test stays first, as a cheap check that needs no existing target. The message moves into SameFile so that both paths throw the same text.

The folder-into-itself case needs more care, because the target usually does not exist yet. I cannot open it, so I walk up its path. I trim one component at a time, stop at the root, and open the first ancestor that exists. I then compare that ancestor's FinalName with the source folder's FinalName through SameOrBelow. To stop at the root I need its length for "C:\", "\\?\C:\", "\\server\share\" and "\\?\UNC\server\share\", and that is what RootLength computes. If the source's final name cannot be had, Holds answers false and leaves the textual check in force.

Some edge cases matter. The walk trims trailing separators too, so doubled backslashes do not stall it. It breaks at length zero and never goes below the root. Passing the share as part of the root keeps UNC names from being cut to "\\server". The drive-letter check looks at the second and third characters only after it has seen a first one. Only folders reach Holds, because the test is guarded by folder_. The device check runs only when the target exists. A device named only as the source is probably still caught by RefusedNameReason when the name is checked.

Other callers of TakeFileName and TakeNeededFileName now pass an action, and FileList changes alongside, so those still need a look. Tests should pin down a few things: copying a file onto itself through its "\\?\" form and through a short name throws the same-file message. Moving a folder into a not-yet-existing subfolder reached through a junction or short name is refused. A device name such as CON as the target is refused. When the target name is refused, aRvik.FileName keeps its given value.